Loading a camera configuration file can leave an instance half-changed. When a key is missing from a later port's section, the load returns false, but the earlier ports and keys keep what was already stored or applied. Texts the file format could not carry back are also stored without complaint, and refused values vanish silently. A failed load should change nothing, and every refusal should be logged.

Today `PortLoad::run()` is `storePass() && applyPass()`, and each pass reads its key from the parser as it goes. So a missing key is only found mid-load, after earlier keys and earlier ports have already been written. Undoing that afterwards would mean a rollback across ports and setters. Reading has no side effects, so I'd rather split the load in two. First a `read()` over every loaded key of every port's section fills a `values` vector and fails before anything is touched. Only when all ports read cleanly does `run()` store and apply. Because reading now happens earlier, snapping a double to its range bound moves into a `valueOf` step at use time. The range is then the one the parameter has at that moment, which probably matters when earlier setters move a range.

In pass 1, texts also get checked against the file's line rules. `textValueAccepted` now takes the key name, because the whole `NAME='text';` line counts toward 254 characters. Apostrophes, `;`, `=`, line breaks and port-section markers are rejected. Callers of `textValueAccepted` and `checkText` need the extra argument. Each refused value, whether from the range check, the text rule or a setter, gets logged at level 4 with its key, port, value (text in apostrophes) and code, and its field keeps or gets back its prior value. Tests should pin down three things. A missing key in the second port leaves the first port unchanged. A refused text leaves its field as it was. The name-length boundary is exact.